The ISO 9660 and UDF archive readers each carry their own copy of the member cap, the "listing incomplete" reason, and member extraction. Those copies can drift apart. Both readers should share one definition of this behaviour, so a fix to one always reaches the other.

Today TAbIsoArchive and TAbUdfArchive both derive straight from TAbArchive. Each declares incomplete_, and each tree walker's note() writes it directly, keeping only the first reason. Each also has an ExtractItemToStreamAt that casts the member to TAbImageItem, throws "Index out of range" when that fails, and hands off to writeImageItem. The ISO header also defines kMaxMembers and Incomplete(). I'll pull all of that into a common base deriving from TAbArchive, with a protected NoteIncomplete and ClearIncomplete, so the walkers stop reaching into a private field. A free helper would remove the duplicated extraction body, but it would still leave two copies of the cap, the field, and the first-reason rule.

Marking the extraction override final keeps a subclass from quietly diverging. Each walker stays a friend of its own archive for Items() and known_. Callers that use TAbIsoArchive::kMaxMembers, and probably any UDF equivalent, should still compile through inheritance, but that needs a check. Tests should pin down that only the first reason is kept, that it is cleared on each reload, and that a bad index still throws.